When a picture is renamed with the program's own Rename and then edited and saved, the save can lose what the file held besides the picture. This includes bytes after the picture, a JPEG's motion video, the second picture in a PPM, and a GIF's or TIFF's extra frames or pages. The loss happens without warning, because the save still looks for the old name. A file renamed by the program is still the file that was read. Its extras should be kept, or the save should say what it would drop. The save round-trip tests should cover this, and should also check JPEG-2000 files properly.

The round-trip test writes a made file and shows it. It applies an edit, then compares the saved file's anatomy with what the reference tool would make. That anatomy is a per-format list of parts, selected by extension. It covers png, gif, bmp, tif, jpg, the pnm family, tga and pcx. The cases already include trailed.jp2 and trailed.j2k, but no JPEG-2000 entry exists, so Anatomy returns an empty list for them. Their structure is effectively unchecked beyond the trailer warning text.

The real gap is the rename. The trailer writer copies the trailer by reopening Params.FileName. After the program renames the shown file, that name no longer exists. The open throws, the catch returns quietly, and the bytes after the picture are gone without any question to the user. The other-pages planning opened the seen file separately, so it could disagree with the trailer write. The fix on the save side opens the seen file once while planning, whatever its name has become, and keeps it as Plan.Source. The plan says the trailer is kept only when that open file still holds it as read, checked with the check that now lives in RvTrailerHeld. The writer copies from Params.TrailerFrom. If that file no longer holds the trailer, the writer sets TrailerMissed and aborts rather than drop it unsaid. My job here is the test that pins that down.

For the test, I drive the program's own Rename instead of moving the file on disk. A move by something else is a different case: the file seen is gone, and the save rightly names what it loses. I hook TRenameDlg::ModalAnswer to rewrite "renamed-" to "moved-" in the new-name field and accept with done(1). I call Form().RenameShownFile(), then clear the hook so later cases do not inherit it. The test's Path becomes the moved name, and I assert that CurrentFilePath matches before going on. The comparison and the "was-" copy stay keyed to the original content, so the expected result is unchanged: the same anatomy, with nothing reported lost.

The cases spread across the ways extras are kept. They cover a PNG with texts and a trailer, a JPEG with motion XMP and its video, and a BMP3 with a trailer. They also cover a PPM holding two pictures plus a trailer, a GIF with a trailer, and a multi-page TIFF with a trailer. Between them they exercise both the trailer copy and the pages/frames path that now reads from Plan.Source.

I add a JPEG-2000 anatomy. A bare code stream starting FF4F is described by its SIZ component count and each component's depth byte. A JP2 file is walked box by box, recursing into jp2h and res. The walk handles a length of 1, meaning an extended 64-bit length with a 16-byte head. It treats a length of 0 as running to the end, and it reports a box that is too short or runs past its parent instead of reading out of range. The ihdr entry records components, depth and compression. The resc and resd entries swap vertical and horizontal values and exponents for a quarter turn, since a rotated picture's resolutions trade places. From ftyp I keep only the major brand, because the compatibility brands belong to the writer, not the file. The jp2c box is described by its code stream, and any other box by a digest.

The test should show that after a program rename, each renamed case saves with its trailer, video, second picture or pages intact, with no lost-data prompt. It should also show that the JPEG-2000 cases now compare real structure rather than an empty list.